Today the program keeps its data, its INI settings and its print hand-off files beside the executable. That fails when it is installed to a folder the user cannot write to. These files should live in the user's own folders when the program is installed, and stay beside the program otherwise. Separately, opening a service file from a file manager should open it where it lies, and a file that is not a service file should be refused with a notice.

Right now MainSession treats programDir_ as the home for everything. The INI path is iniFileOf(programPath_), and datafolder::prepare and networkFolder both take programDir_. The start removes NEWData.FDA from programDir_, and information_ is built from the program folder. An installed copy cannot write any of these. I want one value worked out once, a ProgramHomes from homesOf(programDir_), carrying separate data and settings folders. I want it made on disk with makeUserFolders before anything reads the INI. That means initialising programDir_ and homes_ in the member list, so their order in the class matters: programDir_ comes before homes_, and homes_ comes before information_, which now takes homes_. The INI keeps its name, the filename of iniFileOf(programPath_), but moves into homes_.settings.

For the file argument, if isFileArgument holds, I make the path absolute and ask datafolder::serviceOfFileName about its name. If it names a service, its parent folder becomes the data folder and the constructor returns early. That return also skips the network override, which seems right for an explicit file but probably needs a look. Any other file becomes refusedFile_ text, and the start goes on as it would with no argument. start() then uses fileService_ or refusedFile_ before falling back to parseMainArgument. Tests should pin down the INI location, the data folder taken from a service-file argument, and a non-service file giving the refusal notice while the normal data folder is kept.